The map log header and the slice log content each carry their own copy of the same source description: sound file path, sample rate, FFT size, band limits and calibration flag. The analyzer fills both by hand. One shared description is wanted, so the two logs cannot drift apart.

Today MapLogHeader has soundFilePath, sampleRateHz, fftSize, lowBandLimitHz, highBandLimitHz and splCalibrated. SliceLogContent holds the same six fields. openMapLog and writeSliceLogs copy them field by field from the same FileAnalysis. Both writers also build the same opening header lines, and each passes the four numbers to logPoints separately.

I am moving those fields into one LogSource struct, declared in its own header. MapLogHeader then keeps only the source plus sampleStartMs and msPerColumn, and it includes that header in place of log_points.h. I probably need to check that log_source.h still brings in logPoints and LogPoints for the writer, since the slice writer drops its direct include too. I am not adding a helper on each struct, because one value type filled once in the analyzer is simpler and lets logPoints take the source directly. Every header_.splCalibrated and header_.fftSize access in the map writer needs to go through source.

The logSource helper shown does not set splCalibrated, so it stays at the struct's default. I need to confirm that default and whether anything sets the flag, because it picks "Calibrated" or "Relative" and the uncalibrated offset. A test should pin the byte-exact map and slice headers, the "FFT Points" range, and the data lines, so the regrouping cannot change any output.